Bumping bonus blocks inside a bonus stage currently advances the hidden secret sequence, so it can complete there and end the stage with the "secret done" result. Blocks in a bonus stage should never count toward the hidden sequence, and normal stages should behave exactly as they do now.

Today hit_bonus_block reads the map code. A warp block spawns a ruby. Any code other than BONUS_BLOCK_HIT_CODE returns 0. Otherwise it picks the released item and then calls step_secret_sequence unconditionally, returning PLAYER_SECRET_DONE when the sequence completes. Nothing tells it whether the player is in a bonus stage. Bonus entrances are now about to lead into real bonus rooms, so blocks hit in those rooms would feed the secret sequence, and that is wrong. The caller, rise, already has bonus_stage and passes it to hit_brick. The simplest fix is to add that same parameter here and short-circuit with !bonus_stage so step_secret_sequence is not even called. That way the sequence state is neither advanced nor disturbed inside a bonus room.

I'll give the header declaration a default of 0, so other callers keep the old behaviour. Any that could run in a bonus stage still need a look. The item release and ruby spawning stay the same. A test should check that in a bonus stage the hidden sequence never completes and its progress is left as it was, while a normal stage still returns -2.